A pressure load on an element that takes no pressure (such as a truss), or on a face number the element does not have, is accepted when the model is read. It fails only later, when the load is applied, and then with an internal message. Such input should be refused while reading, with a clear message that names the element and the face, and the offending input line.

Today read_pressure checks the element number, then hands the element, face and pressure straight to add_load. Nothing asks whether the element can take a pressure or whether the face exists. The error shows up only when pressure_load is called during loading: the base version is "not implemented", and a shape given a bad face does who knows what. I want the element to say how many faces take pressure. That means a virtual pressure_faces on ElementBase that returns 0 by default. NumIntStructElement forwards it to a new nr_faces on the shape, which is 3, 4 or 6 by shape class. The test element returns 4. Checking at read time keeps the knowledge with the element and avoids special-casing element types in the reader.

The check accepts faces from 1 to pressure_faces() inclusive. A count of zero gets its own message, "takes no pressure", and any other miss reports the valid range. The line counts as an error and is skipped, not added, and reading carries on. The tests should pin down both messages: a truss with face 1, and a quad4psn with face 5, plus the error counts.